Push buttons that stay down while their mode lasts, such as Review and Monitor, do not work for people using assistive tools. When a screen reader or switch tool acts on one, Qt's default handling only flips the button's checked look and never runs the command behind it, so the mode never changes. The tool's action on any push button should do exactly what a mouse click or key press does, so that these modes can be entered without a mouse. The button should still report that it is checkable and whether it is checked.

The factory that builds accessible interfaces here has special handling for QComboBox, but every QPushButton still falls through to Qt's own interface. For a checkable button Qt's interface offers only a "Toggle" action, which changes the checked state directly instead of clicking. Our stay-down buttons carry their command on the click, so an assistive tool changes the look and nothing else. I want to give push buttons their own QAccessibleWidget subclass in which every action goes through animateClick(), the same path a key or the mouse takes, so the click signal fires and the command runs. I report the role as CheckBox when the button is checkable and Button otherwise, and I fill in the checkable, checked, pressed and default flags in the state. There is a single action, toggle or press depending on checkability, and doAction accepts either name so a tool that asks for the other one still works. No actions are offered, and none run, while the button is disabled.

For the name I use accessibleName when it is set. Otherwise I fall back to the button text with the ampersand mnemonics removed, so the Monitor button reads "(F8) Monitor". A button with a menu keeps Qt's interface, because that one knows how to open the menu, and my click would lose that. So the factory returns nullptr in that case, the same way it already does for an editable combo box.

The test should take the Monitor button from a console rig and check that it reports checkable with the expected name and exactly one action. Then it fires that action and confirms that the recorder moves from Review to Monitoring and that the button reads as checked. animateClick lands after a short real timer, so the test has to wait, ticking the rig between waits, with an upper bound on the loop.